Work on the program folder (settling a half-done install, emptying "Temp", refreshing the updater) can run from an update window and from the client's start at the same time, so two jobs may move the same files at once. The start-up also does some of this on the GUI thread, which freezes it, and closing a window blocks until its folder work ends. Every such job should run strictly one after another, off the GUI thread.

Today each CUpdateWindow keeps its own m_folderWork future, and the destructor calls waitForFinished on it, so closing the window blocks the GUI thread. Nothing orders that work against another window's or against UpdateAtStart. UpdateAtStart calls RefreshUpdater, with its msleep retries, and Update::AfterLeftInstall straight on the GUI thread. So a window's settling can overlap the start-up's deletion of "Temp". StartUpdate also builds the Temp path as folder plus the name, which is only right when the folder ends in "/".

I'll add a static RunOnProgramFolder that keeps the last future it started. Each new piece captures that future and waits on it before it runs, then logs the install report and any unfinished install on the pool. Waiting inside the pool is fine, because QFuture::waitForFinished takes a piece that has not begun off the queue and runs it at once, so the pool cannot starve itself. I'll also add a static SettleAndEmptyTemp that builds the path with QDir::filePath, so StartUpdate and the start-up share one routine. A piece holds nothing of the window, so the destructor no longer waits and m_folderWork goes. The program's exit still waits for the pool. The start-up waits for these futures while handling events, the same way it waits for the check. Manager() becomes const, so ServerListDigest can use it. Tests should check that two queued pieces never overlap and run in order, that SettleAndEmptyTemp empties "Temp" with or without a trailing slash, and that destroying a window with work still running does not block.